The sync command reads its options more loosely than import does. If an option is given twice, such as "--timeout 5 --timeout=9", sync quietly takes the last one instead of refusing, and it has no "--" that ends option parsing. Import already refuses a repeated option with "选项 … 只能给一次。" and treats every word after "--" as an ordinary word. Both commands should follow the same rules and give the same messages for repeated options, missing values and unknown options, so users are not surprised by a typo that one command accepts and the other rejects.

Today the import parse walks the argument list by hand. Words that do not start with "--" become positional, with "-h" as the exception, and a bare "--" switches option parsing off. A name seen a second time throws, except for --help. A value comes from "=value" or from the next word, and anything unrecognised throws "不认识的选项". The sync parse is a near copy of the same loop, but it lacks the "--" handling and the `seen` check. That gap exists only because the code was copied, so I want one loop both commands call, not a second patch to the copy. I'll move the walk into a console helper, scanOptions. It passes plain words to one callback, together with whether they came after "--", and passes each option as an Option object to a second callback that reports whether it recognised the option.

I'll keep the per-command knowledge inside the callbacks. Option::is matches only a bare name, which keeps the old rule that "--strict=x" is not a flag and ends up as an unknown option. Option::value is a deferred call, so only options that take a value consume the next word. The value closure holds the index by reference, so the callback has to call value() inside the callback itself. The duplicate check runs before the callback, so a repeated name hits "只能给一次" before its value is read, the same order as import uses now. For import the behaviour should not change at all. For sync, "setup", "status" and "forget" after "--" must become positional rather than the subcommand, so the word callback there needs the afterDashes check too.

The tests should cover sync with "--timeout 5 --timeout=9" giving "选项 --timeout 只能给一次", and "setup --user" at the end of the line giving "--user 后面缺少值". The existing import test with --allow-duplicates given twice has to keep passing unchanged.